Two-state settings such as Ignition Mode and Switch Lockout have no range, so any value their bytes can hold is treated as valid. A file or edit can therefore carry a value like 3 for ignition mode and write it to the module. Such settings should take only their defined values. Record checks should refuse any other value and list the allowed ones. A byte read from the module that matches none of them should not be shown as the setting's value, and it should not cause a write the user did not ask for.

Today, when min_ equals max_, EncodeBytes treats the setting as unranged and accepts any integer the bytes can hold. For the value, CheckRecord compares it against its range, which for an unranged setting is empty, and its probe only asks whether the bytes can hold it. Ignition mode accepts 1 and 2, and switch lockout accepts 170 and 0, yet nothing stops other values. I'm giving ModuleValue a choices_ list, filled by the setting table through SetChoices. When the list is non-empty, EncodeBytes returns empty for any value outside it. It does this before the ranged and unranged paths, so every caller that already treats empty bytes as "cannot hold" refuses these values too. CheckRecord also needs an explicit check before its probe, because the generic "cannot hold" message wouldn't say what is allowed. The message I'm adding lists the choices with %g.

The tricky spot is SetFromInternal. When the module holds a byte that is none of the choices, EncodeBytes(external) comes back empty. Handing that empty "mine" to picture_->Read probably makes the picture think the value should write its bytes. So when mine is empty and choices exist, I pass the current value's bytes instead. That keeps the old value and leaves the held bytes untouched, with no unasked write. Tests should pin several things. Out-of-choice records must be refused with the choices listed. Encoding must refuse non-choices. A stray module byte must leave the value and the picture alone.